Loading notas fiscais reads the whole input into memory and parses it whatever its size. A file, a stream or a string of any size gets fully read, converted and scanned for </NFe> before anything can object. A huge or runaway input can exhaust memory or stall the program when it should fail fast. TNotasFiscais's LoadFromString, LoadFromStream and LoadFromFile should refuse documents above the project-wide XML size limit with the usual engine exception. The limit and error text should match what the command-line tools and the XML parser now enforce, so all paths behave the same.

Today LoadFromStream seeks to the start and hands readAll() to LoadFromString, and LoadFromFile does the same with f.readAll(). Nothing bounds how much gets read, so the memory cost is paid before any check. LoadFromString then converts the text with ConverteXMLtoNativeString and loops over the </NFe> occurrences, again with no ceiling. The shared size header already gives a maximum constant and a checker that throws, and the other entry points are adopting it. This class is the main loader and has to join them.

I check at every layer, because each caller reaches the data differently. LoadFromString checks the QString length first, which covers direct callers. For a file I can ask f.size() before reading and reject early. I don't trust that alone, though, because the file can grow between the size call and the read. So I read at most the limit plus one byte and check the count I actually got, and that check catches anything over the limit without ever buffering an unbounded amount. Streams work the same way, except that size() means nothing on a sequential device, so I only pre-check random-access ones and always rely on the bounded read. The pre-check still happens after seek(0), as before. One subtlety is that the byte limit and the character count in LoadFromString measure different units. Decoded text is never longer in characters than its bytes, so the byte check is the stricter one and the string check is the backstop.

Tests should pin down four things. A file exactly at the limit loads. A file one byte over throws before parsing. An oversize sequential stream is rejected through the bounded read. An oversize string passed directly to LoadFromString throws.